When a search reads a number typed into a box, it reads that number twice. Once is to build the SQL, through numberText. The second read is separate and writes the note shown to the user, through numberReadNote and equipmentNumberNotes. Because the two reads are independent, the note can describe a number different from the one actually searched for, or name a box whose number never reached the query. The note and the query should come from one reading, so that what users are told matches what was searched.

Right now equipmentQuery returns a bare SqlStatement built with numberText. equipmentNumberNotes then re-reads the item id, amount and enchant boxes using its own conditions. Those conditions only roughly match the ones in comparisonPiece, which also drops a piece when comparisonOperator returns empty. itemLookupQuery and runItemLookup follow the same pattern, calling numberReadNote on idText after the fact. So the same box is parsed twice, and the note and the query can disagree.

I want one reading per box, through readNumberBox. It gives back the SQL text and the note together, or nothing when the value is out of range. The query builders then carry their notes alongside the statement. equipmentQuery collects notes inside numberOf as it goes, so a note appears only when the number goes into the SQL. It returns the statement and the joined notes as a TypedQuery. itemLookupQuery returns an optional TypedQuery. Keeping a separate notes function and just sharing a parser would still leave two sets of conditions to keep in step, so I am dropping that approach.

Callers in the search code need to read the note from the returned query instead of recomputing it, and that code probably needs to be reworked anyway. In the tests, the existing cases for numberText should move to readNumberBox. Each test should check that the SQL text matches and that any note names that same number. Out-of-range values like 1e999 and -1e400 must still be refused, and 1e-999 must still read as 0. The equipment and item lookup tests should now look through the query's statement. Empty id and name still yield no query, and an oversized id still throws InputError.